When offspring are bred in parts, each part currently reads the chosen parents' members and chromosomes, and most of those were written by other threads. The maker threads later destroy those objects. Breeding should instead use what the scoring threads already noted about each parent. It should not touch the members, chromosomes or code objects at all.

Right now BreedingParts::DrawPart keeps Individual pointers in chosen and looks up each parent's Chromosome. GASharedBreeding then casts each chromosome to GAChromosome and asks it for MadeGenes. Most of those reads land on memory another core wrote. It also goes through objects whose makers will free them later. Population::NoteScored already stores per-rank facts: fitness, size and depth. If it also stores the one pointer breeding needs, a part can work from ranks alone. I'm adding a virtual on Chromosome that returns that pointer as const void*, since GA and GP need different kinds. GAChromosome returns MadeGenes. GPChromosome returns the FlatNode root, but only when there is no pending recipe and the code is exactly a FlatLispCode. Any other case returns null, and the base class returns null too, so unmade or unflattened chromosomes fall through to the existing fallback for a parent that isn't a usable form.

Selection has to hand out ranks rather than members, which is why TournamentSelection gets a SelectRank that uses the same draws. GP crossover needs a PlanAt overload that takes root nodes. A test should check that the form is null before Make and equals the flat code's root afterwards.